Opal can make panels' palettes translucent, but a translucent palette stays hard to read while I am working in it. I want a menu toggle that makes a palette fade to fully opaque while the pointer is over it and fade back to its stored translucency when the pointer leaves. The menu item's wording should follow the option, as the existing toggles do. The choice should be kept with the workspace. Turning it on has to cover the palettes Opal has already made translucent, not only ones set later.

Right now this file offers `SwitchOpacity` and `ToggleOpacity`. `SwitchOpacity` runs the set-alpha command and then walks `IOpalAlphaData`. For each stored entry it looks up the palette UID of the panel through `IPanelMgr`. It skips invalid UIDs and skips the entry when there is no database. It instantiates the palette window, and if that works it calls `SchedulePaletteAlpha`. Nothing here knows about the pointer. A palette's alpha is whatever was stored for it, wherever the pointer is.

The new behaviour needs two things: a workspace option, `IOpalPointerOptions`, and an engine object, `IOpalPointerWatch`, that does the fading and hooking. Both are added to the workspace boss in the class table. The watch only learns which palettes Opal makes translucent when their alpha is set. So when following starts, palettes that were already made translucent would be missed unless their alpha is set again. That is why I lift the loop out of `SwitchOpacity` into a helper, `ScheduleStoredPalettes`. It keeps the same skipping rules, so one unreachable palette never stops the others. `SwitchOpacity` calls the helper, and the new code calls it too. Duplicating the loop, or having the watch enumerate palettes on its own, would mean two places deciding which palettes count.

`ToggleOpaqueUnderPointer` reads the option in its own scope and inverts it. It stores the new value through a new `kOpalSetOpaqueUnderPointerCmdBoss` carrying `IBoolData`, in the same way the other options change through commands, so change marking goes through the usual path. It returns early if the options, the command or its bool data are missing. Afterwards it calls `FollowOpaqueUnderPointer` whether or not the command managed to store the value. The watch should match what the option now says, not what I hoped it would say.

`FollowOpaqueUnderPointer` compares the watch's `IsFollowing()` with the option. It does nothing when they already agree, so repeated calls do not reinstall anything. I compare truthiness with `!= kFalse` on both sides, because the option is a 16-bit switch that can hold 2 and must still count as on. Otherwise it calls `Follow` with the option. It reschedules the stored palettes only if the watch actually reports following afterwards, so a failed start does no needless work. Turning the option off reschedules nothing. The watch itself has to restore the alphas and let go of its hook and timer. I keep `FollowOpaqueUnderPointer` outside the anonymous namespace. It probably also needs calling when a workspace with the option on is opened; where that hook belongs still needs a look.

Elsewhere, the action component has to dispatch `kOpalOpaqueUnderPointerActionID` to the toggle. It also has to name the menu item from the option, choosing between the opaque and translucent wordings. The option's stream format must write nothing when off, so older workspaces stay as they were, and write a single 16-bit switch when on.

Tests should drive the toggle through the action manager, not by calling functions directly. They should check that the option flips, and that fades toward opaque and back are monotonic and end at the stored alpha. They should cover palettes whose alpha was applied before the toggle, and only palettes that take part, such as floating palettes against stashed ones. After turning off, no message hook and no extra timer should remain, leaving only the plug-in's periodic timer. The option tests should confirm the off-writes-nothing format and an unmarked read-back.